This test file, along with several sources and headers next to it, no longer matches the project's current formatting settings. Lines run wider than the configured width, and some continuation lines sit one column off their opening brace. Running the formatter therefore produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. The file should be brought in line with the formatter's current output. No test expectation, table value or behaviour should change: the same catalogue entries, sizes and orderings must still be checked.

The property-catalogue tests compare the video, audio, crossbar, node and pin catalogues against expected item tuples of id, get, set, minimum property length and minimum data length. They also check that item lengths equal the sizes of their record structs. Much of this is long initializer lists and long `EXPECT_EQ` calls. The crossbar and proc-amp entries in the twenty-two-set table pack up to three items per line. Several `EXPECT_EQ` lines, such as the device-config check and the hue step and range check, run on a single very long line. The `Items` list for the streaming pin's compression set has continuation lines that sit one column left of where the first element begins.

The need comes from the formatter settings, not from the logic. The neighbouring files show what the formatter now expects. GUID definitions re-wrap at a narrower width. `template <size_t N>` now joins the declaration on the same line. Single-line macros like `GET_ITEM` and `SET_OF` expand into braced, backslash-continued bodies. A long registry path literal splits into adjacent string pieces. Taken together, this is probably a narrower column limit plus a change to how template declarations break, so this file has to follow too.

I will not rewrap lines by hand. I will run the formatter over this file with the current configuration and accept what it produces. Hand edits would drift from what the tool emits, and the next run would undo them. Running the tool on just this file, instead of the whole tree, is partly a matter of scope. The other files that need it are being reformatted alongside, so every file ends up consistent at once and later edits stay free of churn.

A few details need a check after the run. When a braced list no longer fits, the formatter puts one item per line. That happens for both crossbar sets and for the proc-amp set. The video-decoder set fits once its key moves to its own line, so its three items stay together. The misaligned pin items move one column right to line up under the first element. That is only whitespace inside the same list, and the item order of 0, 1, 5, 4, 2, 3, 6 must stay exactly the same. The structured-binding record table entries for "interface version" and "driver information" wrap their `sizeof` onto a second line. The tuple order of name, set, id and size must not shift.

Nothing else has to change for this file. Its includes, test names and helper calls such as `Item`, `ItemsOf` and `FindCatalogueSet` remain untouched. The catalogue source and the GUID header are reformatted in parallel. Their macro and template changes are also layout only, so the initializers the tests compare against should still produce the same values. That still needs a quick look, especially the braced macro bodies, to confirm they expand to the same aggregate initializers.

No new test is needed, because there is no new behaviour. What has to hold is that every existing expectation still compiles and passes unchanged. That covers the set counts, the item tuples, the values-table step and range checks, and the record-size comparisons. A formatter dry run over this file afterwards should report no differences, and that is the real signal the work is done.